The Maya ASCII reader takes numbers from the file and turns them straight into integers, for lattice divisions (.sd, .td, .ud), a colour set's component count (.rprt) and the vertex named in a mesh edge error. When a value such as 1e118 or -1e300 lies outside the integer range, that conversion has undefined behaviour. Such files should be rejected with a clear error that names the line, node and attribute and shows the value as the file gives it.

Today plainNumber returns a double, and callers cast it with unsigned() or int() whatever its size. The lattice code checks s, t and u for values below 2 only after the cast, so -1e300 is already undefined by the time it is tested. The mesh edge error builds its message with int64_t(v) even though v has just been found invalid, so 1e118 in .ed hits the same problem while a message is being written. I will add a helper to this file that reads an attribute as a whole number within given bounds. It compares the value as a double against the bounds and against its own floor before any conversion, and it throws a ReadError that names the attribute and node otherwise. Clamping the value would hide a broken file, and checking at each caller would repeat the same test, so one helper is the better choice.

The error text must not cast either. A formatNumber helper prints whole numbers below 2^53 exactly and uses %g for the rest, giving 1e+118, 1.5 and 1e+300. Outside this file, the lattice caller passes INT32 bounds and keeps the ≥2 check, now run only when there is no cached lattice. Tests should cover the exact messages for .ed, .rprt and .sd.